When a device ends up with an unexpected id or location, or is not tracked at all, nothing explains why. Identification looks at several sysfs devices (the class device, its physical device, platform nodes, the usb interface and device, the mmc card, the gadget and its controller), then picks a row of the selection table. None of that is visible afterwards. A tool that explains identification should be able to report which sysfs devices were consulted and what role each played, which kind was chosen, and why that row matched. The daemon, which does not ask for this, should run as it does today.

Today `identify` resolves the class device from the devpath, finds the physical device through `get_physical_device` (which steps past a serial-base port via `beyond_serial_base`), and finds the platform node. It passes the class device, the physical device and whether a platform node was found to `select_row`, then calls the row's kind function. The kind functions look at more devices: `hwtrack_set_usb_hd_with_extra` climbs to the interface and the usb device, the gadget functions find the udc, its controller and the device that names the gadget, `check_mmc_partition` finds the mmc card, and `is_nested_disk` looks at a block parent. All of this stays in local variables. When the result is wrong, the only evidence is a log line on some failure paths.

I want a record that an explain tool can fill by setting one pointer before it calls `hwtrack_identify`. It has two parts: the devices consulted, each with a short role string, and the chosen kind with a sentence saying why. I will keep a file-scope `trace` pointer, set by a small `hwtrack_trace_identification` entry point, and reset `*trace` at the start of `identify` so that each call begins clean. One alternative is to thread a trace argument through `select_row` and every kind function. That would change every signature the selection table points at, only to serve a diagnostic. Another is to log the steps with HWLOG at debug level. That mixes the trail into the daemon's log and gives the tool nothing it can read as data. A global pointer that is usually null costs the least. I keep the recording helper `consulted` and `trace_selection` out of line (`gnu::noinline`), so the daemon pays one call and one null check at each site.

`consulted` ignores a null device and stops adding once `max_consulted` is reached. It also skips a device it has already recorded, comparing pointers. That comparison presumably relies on `sysfs_device_get` returning the same cached object for the same path, which still needs a look. The first role a device gets is the one it keeps. For example, when the platform node is the physical device itself, it stays "physical device". The serial-base port is recorded only when `beyond_serial_base` actually moved past something, and a block parent is recorded only when it really makes the disk nested. Each device is recorded only once its lookup has happened, so a failed lookup leaves no entry.

For the why text, I describe the row's own tests rather than repeat the decision logic. `phys_test_text` and `bus_test_text` map each enum value to a phrase, and `bus_test::always` adds nothing. The kind comes from `row->kind_name`. When no row matches, the text says that the subsystem code is not tracked. Both strings go through `hw::formatf` into the fixed buffer in the trace, so they are truncated rather than overflowed. I place `trace_selection` right after `select_row` and before the `!row` return, so a refusal is explained as well.

Elsewhere, the header needs the trace structure, with `count`, the `consulted` array of role/device pairs, `kind`, the `why` buffer and the `max_consulted` limit, plus the setter. The explain tool needs to print the record. The pointer is plain global state, so callers should set it only around their own calls.

Tests should check the following. Without a trace, results are unchanged. With one, a usb serial device records class device, physical device, usb interface and usb device in that order, without duplicates. A device seen twice keeps its first role. The cap holds at `max_consulted`. An untracked code gives the "not tracked" text. Each selection row produces its expected kind and why string. A second call does not inherit entries from the first.